When a mouse press's release goes to another window, the app never sees it. The next press in our window ends the stale touch at its last position as a normal release, so a button can register a tap nobody made. A lost release should cancel that touch, never tap. The desktop layer also needs a way to report a lost release directly, not only through the next press.

Today pointerDown finds a mouse_ touch still held, exchanges it out and calls end(stale, stale->locationInWindow()) without the cancel flag. That treats the lost release as an ordinary lift at the last known point. If the pointer was still over a button, it taps. cancelAll already does the right thing for the mouse: it ends the touch at its location with cancelled set to true. So I'm pulling that into one pointerLost method, used by pointerDown, by cancelAll, and by a new WindowEvent kind that LiveWindow forwards. The SDL side can then report a lost release as soon as it sees one, for example from the button state of a later X event, instead of waiting for the next press. I'm not adding a second path with different semantics: a release with no known position can never be a tap.

pointerLost has to be a no-op when mouse_ is null, because pointerDown calls it on every press. The test should pin two cases. First, a double press at a button then one release gives exactly one tap. Second, a press, then pointerLost, then pointerUp gives no tap.